Drawing a Windows metafile recording takes a raw QPainter, and the wrapper that cuts away shapes reaching far outside the target rectangle exists only as a Qt paint device. Code that replays a recording therefore has to drop below our canvas abstraction. Recordings should instead be drawn onto a TCanvas, and the clipping wrapper should itself act as a canvas. Metafile drawing would then use the same interface as the rest of the drawing code. Output must stay the same: the same cutting of far-reaching paths, the same scaling into the rectangle, and the same SVG path.

Today TClippingDevice is a public QPaintDevice. It owns a TClippingEngine through a unique_ptr, and that engine hands its drawing on to the target QPainter. It also keeps a pointer to the target's device, which it uses to answer metric queries such as size, DPI, depth and pixel ratio. TMetafile::Draw builds one of these around the canvas's painter, opens a local QPainter on it, and passes that painter either to the SVG renderer or to TWindowsMetafileRecording::Draw, which takes a QPainter&.

I want the recording's Draw to take a TCanvas, so whatever the recording is replayed onto has to be a canvas. The clipping layer should become a canvas too. It will probably be a TCanvas subclass whose Qt side paints on a device built from the target canvas's painter. The constructor gets that painter from target.QtSide().Painter() and installs its own device with SetDevice. The paint device becomes a private nested TDevice. The engine moves into the anonymous namespace with the other helpers, because nothing outside this file needs to name it.

I could keep the public device and wrap a canvas around it at the call site. That leaves every caller juggling two objects and their lifetimes. Folding the device into the canvas keeps ownership in one place. Because the device now lives inside the canvas, the engine can be a plain member. It has to be mutable, since the const paintEngine() override returns a non-const pointer. The metric switch stays as it is, only now it reads from a stored reference to the target device, and the pixel ratio is still truncated to int. The one ordering hazard is that the painter must end before its device is destroyed. The device_ member is torn down before any base-class cleanup would end the painter, so the destructor has to call Release() explicitly.

The constructor dereferences the target's painter, so it assumes the target canvas has one. The only caller, TMetafile::Draw, already uses that painter, so this holds there. The recording's Draw guards on its own and returns early if the canvas it is given has no painter. Along with this, the recording header has to forward-declare TCanvas instead of QPainter. TMetafile::Draw has to create the clipping canvas from the canvas, take its painter by reference for the antialiasing hint and the SVG renderer, and pass the canvas itself to the recording. This file needs the QtBridge and QPaintDevice includes.

A test should check that a Windows metafile drawn into a rectangle still lands scaled into that rectangle, and that paths reaching far past it are still cut. It should also check that the clipping canvas's device reports the target's metrics, that destroying the clipping canvas after drawing raises no Qt warning about a device going while a painter is active, and that drawing a recording onto a canvas without a painter does nothing.